Today the launcher offers to start the installed client once the executable path can be resolved, even if files in the installed tree are damaged or truncated. A broken install therefore fails only when the game runs, and nothing repairs it. The launcher should notice a damaged installation on every run, stop offering it, and install it again, logging why it needed repair. Network requests should also follow the system's proxy settings, and the window should show progress while background work runs.

At present installedClient() takes the active version and its launch record. When the record's version matches, it resolves the executable by calling resolveClientExecutable on clientInstallDir(version) with record.launchExePath. That resolution only finds where the executable is. It does not look at whether the rest of the tree is intact, so a tree with a missing or short file is still treated as ready to launch. The cause is that no check runs on the installed files before the launcher decides.

I will use a file check that reports the executable in its result. In installedClient() I call checkClientInstall on clientProductDir(), the version and launchExePath at InstallCheckDepth::Sizes, and take .executable from the result. The sizes depth reads no file contents, so it stays short enough to run on the window's thread even for a large client. I am not hashing every file here, because that would block the UI. Any deeper check belongs on the worker. The header gains checkClientOnDisk() and onClientChecked(), and BackgroundTask's progress now feeds updateProgress. startSequence clears a new repairReason so that a reason left from an earlier attempt is not logged after a retry. The constructor takes RunOptions, which defaults to empty so existing callers keep compiling, and stores them. I also route networkManager through useSystemProxySettings.

Tests should cover several cases. A truncated file makes installedClient() return no executable. An intact tree still resolves the same executable as before. A record whose version does not match still returns early with no executable. After a repair, the reason is logged once and then cleared on the next startSequence.